The blit benchmark reports its result through its own bare function-pointer global, `g_showBlitBenchmark`, which the battle has to set and tests have to set and clear by hand. It should report through the same battle-facing interface that the other battle callbacks now use. Then the battle installs one object, and tests can swap in a fake for the length of a single test.

Today `BenchmarkBlit` computes the portable-minus-tuned difference and the percent against the tuned minimum. It then calls `g_showBlitBenchmark` only if someone has set it, and the header says the battle sets that pointer. The message-panel line printer and the control hooks are moving onto interfaces installed through `HookSlot` and `HookScope`: `IBattleFacing` with `PrintMessageLine`, and `IControlHooks`. A separate raw pointer for the benchmark is the odd one out. I drop it and have the benchmark call `Battle().ShowBlitBenchmark(difference, percent)`. The header comment should point readers to `IBattleFacing::ShowBlitBenchmark` instead of a global.

The null check goes away, so doing nothing when no battle is installed has to come from the interface's default method. That still needs checking in BattleFacing.h. The battle side has to override `ShowBlitBenchmark` where it used to assign the pointer. The benchmark test should install a fake `IBattleFacing` with `HookScope`, start `shown` at -1, and confirm that the reported difference and percent arrive. That includes a percent of 0 when the tuned minimum is zero.